Two places in the program decide which command-line arguments belong to Qt's window. Each keeps its own list of Qt options, and the lists have drifted apart: the one that strips Qt options treats -qdevel and -qdebug as Qt flags, and the other does not. The same command line can therefore be judged differently depending on which path reads it. There should be one definition of Qt's window options, so both places always agree on what Qt takes and how many arguments each option spans.

Right now `withoutQtOptions` strips its arguments using three local tables: `kQtValueOptions`, `kQtFlags` and `kQtJoinedOptions`. It takes an option's name with one or two dashes removed, and it keeps everything from the point where its loop breaks. The other file has `QtValueOptions`, `QtFlagOptions` and `QtJoinedOptions`, which `qtOptionSpan` uses to return 0, 1 or 2. The value-option lists hold the same names in a different order, and the joined lists are identical. The flag lists differ: `qdevel` and `qdebug` appear only in the first file. That copy-and-drift is the actual bug, and it will come back with every new option unless the knowledge lives in one place.

I will move the classification into one shared header. It exposes a single function that returns an enum for the kind of option: none, a flag, or one that takes the next argument as its value. I am sharing a classifier rather than just the tables because both callers also duplicate the dash-stripping and the prefix match for joined forms like -style=X. Joined options span one argument, so they should probably classify as `Flag`. That keeps the `withoutQtOptions` behaviour, where they are dropped without consuming the next argument. The classifier must also return none for a bare "-" or "--", which `qtOptionSpan` handles explicitly today.

Each caller keeps its own policy. `withoutQtOptions` still consumes a value only when `i + 1 < arguments.size()`, so a trailing -platform with nothing after it is kept. `qtOptionSpan` still reports 2 for a value option whatever follows. Tests should check that both paths agree on -qdevel and -qdebug, on one-dash and two-dash forms, on -style=X versus -style X, and on a trailing value option with no value.